Some lines in the fuzz harness source run well past the project's line-length limit. These are the blank-line check in countRows, the one-line countLines definition, and the WriteFile call that seeds the ellipsoid table. The code should be reflowed to fit the project's formatting style, with no change in behaviour. That way the formatter check stops flagging it and later diffs stay readable.

This is formatting-only work. In countRows the lambda-based std::all_of test for a blank line sits on one long line. countLines is a single-line function body. The static tableWritten initializer passes a long literal table string to fuzzing::WriteFile on one line. I can wrap each one the way the formatter would. The blank initializer breaks after the equals sign. countLines gets its braces and return on separate lines. The WriteFile arguments continue aligned under the opening parenthesis. The same style probably applies elsewhere, such as the ShowMessage call in the table lookup code, so this goes alongside that reflow.

I could shorten the lines another way, by pulling out the lambda, naming the string constant, or splitting the literal into concatenated pieces. I'd rather not. Each of those changes the code's shape for no reason. Splitting the literal also risks a typo in data the fuzzer depends on: the Clarke 1866 and WGS 84 rows and the trailing "end" line. No test is needed beyond confirming that the harness still builds and that the written table content is byte-for-byte identical. Re-running the formatter should then leave the file unchanged.